When TMPDIR points at a long path, the parent process can't bind its IPC socket. Its full path inside the temporary IPC directory doesn't fit in a Unix-domain socket address, so IPC start-up fails. With a long TMPDIR, the IPC directory should go somewhere the socket path always fits. A short TMPDIR should still be honoured as before.

Today `create_ipc_directory` takes TMPDIR, or "/tmp" when it is unset or empty, and builds a `kestrovin-ipc-XXXXXX` template under it for `mkdtemp`. The IPC code later puts `memory.sock` in that directory and binds it. Nothing checks that the resulting path fits `sockaddr_un::sun_path`, so a deep TMPDIR gives a path that can't be bound. My fix is to compute the socket's full path length up front: the TMPDIR, the template, a separator and the socket file name. When that length doesn't leave room for the terminating zero, I fall back to "/tmp", whose path is always short enough, and log a debug line saying so. I'd rather do this than fail with an error or play tricks with relative or abstract socket names. It keeps the process working and changes nothing for normal TMPDIRs.

For the length check to be honest, the socket name has to live in one place. So I'm adding `IPC_SOCKET_FILE_NAME` to the configuration header, with a static_assert in the IPC code tying `SOCKET_FILE_NAME` to it. The test should pin the exact boundary. By this arithmetic, a TMPDIR of 74 bytes stays put and one of 75 or more moves to /tmp. In every case the directory should exist and the socket path should be at most 107 bytes.